Bulk pixel fills and copies are written out by hand in several places: the surface Fill special-cases black with memset, and the blitter calls memcpy with its own byte-size arithmetic. This logic should live in one shared place, so any later tuning applies everywhere consistently.

TDirectDrawSurface::Fill currently returns early when FPixels is empty. For pixel 0 it calls std::memset over FPixels.size() * sizeof(uint32_t) bytes, and for any other value it uses std::fill. Elsewhere BltAt copies rows with std::memcpy and computes sizeof(uint32_t) * w bytes itself. Each caller repeats the same element-to-byte conversion and makes its own choice of primitive, so an optimisation or a fix added in one place misses the others.

I'm adding a small PixelSpans header with FillPixels and CopyPixels that take a pixel pointer and a pixel count, not a byte count. Fill then becomes one call with FPixels.data(), FPixels.size() and pixel. FillPixels needs to handle a zero count correctly, because an empty vector's data() may be null. It should keep the black fast path so nothing gets slower. The <cstring> include is no longer needed in this file. Tests should check that Fill on an empty surface does nothing, and that black and non-black fills set every pixel.